The phrase scanner that counts separator lines and skips past them is slower and more tangled than it should be. Every skip starts a fresh search. It carries resume state between searches. Separators near the end of the buffer go through a separate hyphen-by-hyphen path. The scanner also enforces a minimum block size. The non-SSE2 search is only compiled on machines without SSE2, so it goes untested where the tests usually run. I want faster counting and skipping, any block size honoured down to one byte, and a constructor option to choose the portable search so both paths can be checked everywhere.

Today the scanner keeps a vector `buffer_` with index positions `pos_` and `end_`. It tracks `atLineStart_` by hand, because the byte before `pos_` is often already gone after a `memmove`. `searchBlocks` compares 128 bytes at a time as 64 hyphen pairs. It has two branches per candidate: one where all the needed bytes are present, and one for candidates near `first` or `last`. That second branch falls back to `mayBeginSeparator`, `nextPossibleSeparator` and `findSeparator`. When a candidate runs past the buffer, the scanner refills and tries again. `skipPastSeparator` stops at the first hit and stores `pairsBlock_`/`pendingPairs_` so the next call can resume. Any refill invalidates that state.

Most of this complexity comes from two missing bytes. One is the byte before the first unread byte, which says whether a line starts there. The other is the byte after four hyphens at the very end of the input. If both are always present in memory, a separator test becomes one uniform check: a line end at `at[-1]`, the four hyphens, and a line end after them.

So I am switching to raw pointers over a single allocation. It reserves `kKeep` bytes of room before a cache-line-aligned block, plus one byte after the block. On refill I move the unread bytes, together with the byte before them, into that room. The next read then lands on an aligned address, which should also make copying file pages faster. I seed `block_[-1]` with '\n' so the first line starts at byte zero. After skipping a byte-order mark I write '\n' just before the new `pos_`. At end of input I write '\n` after the last byte, so a trailing "----" with no line end still counts. `searchEnd` holds back four bytes, or three at end of input, because a separator is only judged once the byte after its hyphens is present. The callers therefore always leave few enough unread bytes to fit in `kKeep`.

Instead of keeping resume state, `countAhead` counts every separator in the judgeable part of the buffer at once. Skips only increment `skipped_`. `settle` moves `pos_` only when some other operation needs an exact position: it reuses `lastCounted_` if all counted separators were skipped, and otherwise searches again for the k-th one. That means `atEnd` and, probably, `readLine` need to call `settle` first, and `skipPastSeparator` has to work on top of `counted_`/`skipped_`. I am replacing the scalar pair loop with a `memchr` loop over the remaining bytes. With `Search::Portable` that loop handles the whole buffer. With `Search::Fastest` on SSE2 it handles only the tail after the full 128-byte blocks, restarting one byte early so a separator that begins on the last byte of a block is not missed.

A few edge cases need care. A pair match may sit on the second hyphen, so I step back one byte unless I am at `from`. After a hit, `pairsFrom` must clear the pairs inside that separator's hyphens. `skipLineEnd` has to handle a CR that is the last byte before a refill. When the block size is 1, refill still has to make progress, and the byte-order-mark check in `start` has to loop until three bytes are available.

The header needs the new constructor signature and fields, and the old ones removed. The tests should run every reading with both searches. That includes tiny block sizes, since the old comment about a minimum block size no longer holds. Separators should land across block edges, before and after a byte-order mark, and at end of input without a line end. Skip counts should be interleaved with reads so that `settle` takes both of its paths. The test reference line splitter should be shared with the fuzzers so both are judged the same way.